The test helper that locates the scripts/pg-throwaway script breaks when the build goes through a compiler cache that rewrites __FILE__ as a path relative to the build folder. The tests then cannot find the script. It should still be found in that setup.

Today script() takes __FILE__, goes up three parent folders and appends scripts/pg-throwaway. That works only when __FILE__ is absolute. A compiler cache may hand the compiler a path relative to the build folder. That relative path then gets resolved against whatever folder the test runs from, so it points nowhere. I want to keep the source-based path as the first choice, but only accept it when it is absolute and actually exists.

For the fallback, I start from the running program, read via /proc/self/exe, and walk up its parent folders until one of them holds scripts/pg-throwaway. The build folder is probably somewhere under the source tree, so this walk usually finds the script. The loop has to stop at the filesystem root, where a path's parent is itself, and it has to stop on an error_code from read_symlink or exists. If nothing is found, I return the absolute form of the source-based path, so the failure message names a concrete path. /proc is Linux-only, which fits a helper that launches a shell script anyway.

A check should run the tests from a build folder whose __FILE__ is relative and confirm the script resolves.